Scanning the temporary folder and the internet cache currently offers everything found there for cleaning. That includes files the running desktop session depends on, such as X server sockets and locks, xauth and Kerberos credential files, and systemd private directories. In a shared /tmp it also includes files and folders that belong to other users. Deleting any of these can break the session or touch someone else's data. The two scans should skip them, while scans of other locations keep treating files with the same names as ordinary files.

Today WalkFolder hands every entry of the walk to the same path. Directories are reported through FOnScanning and descended into. Files that still have data are counted into FScanTotalFilesCount and FScanTotalFilesSize and then offered. Nothing looks at the name against a keep list, and nothing checks who owns the entry. FileAttributeData has no owner field, and the statx mask does not ask for the uid, so the walk cannot know ownership. I'll add `owner` to FileAttributeData, fill it from stx_uid, add STATX_UID to kStatxMask, and add platform::CurrentUserId returning the effective uid. Name matching goes into a separate keep list header that provides IsKeptOut, which takes the scan type, depth and name, and KeepPatternMatches, which handles glob-like patterns.

The guard applies only when AScanType is kScanTempFiles or kScanInternetCache. Recent documents and other scans stay untouched, so something like app.lock remains offerable there. I check at the top of the callback, before the directory branch, and return Continue so that a kept or foreign directory is neither reported nor entered. The depth argument lets the keep list limit some patterns to the top level, which is why tmp/sub/xauth_copy stays offerable while a top-level xauth_ file does not. A file whose data vanished is already skipped, so the owner check for files comes after that test, using data.owner.

The test should build a sandbox with session files, nested lock and pid files and cache subfolders. When it runs as root, it should also chown some entries to uid 65534. It then pins the exact set of files offered, and separately checks pattern edge cases: suffix globs, case sensitivity, and an empty-prefix match like "-lock".